The toolkit's drawing service slots are not checked against the real screen. These are fill-rect, outline rect, line, character drawing and colour setting on a screen graphics context. A regression in how they reach the virtual screen could slip through unnoticed. We want a test that draws through these slots and confirms the expected pixels land on screen. It should also compare the whole screen against a reviewed reference image, so that text rendering is covered too.

The fixture already has tests for softkeys and for paint behaviour on the screen context. It also has a `pixel(x, y)` helper that reads the virtual screen surface and returns RGB. The `joeDraw_*` and `joeGraphics_setColor` slots get no direct check that their output ends up on screen. I'll add a test that locks video and gets the context from `screenContext()`. It clears the screen to white, fills a blue rect at (10,10) sized 50×20, outlines a red rect at (5,40) sized 30×10, draws a black line across y=60 and renders "Toolkit" at (20,80), then unlocks. Spot pixels should pin exact bounds. (59,29) is the last filled pixel and (60,29) is white again, which guards against off-by-one in width and height. The outline's corners (5,40) and (35,50) should be red while (6,41) inside stays white, which shows rect is an outline of width+1 by height+1. Expected values like 0x0000F8 carry the screen's reduced colour depth.

Glyphs can't reasonably be checked by spot pixels. So I'll finish with a `shot("service-drawing")` comparison against a golden PNG. The fixture needs that helper. It crops the screen to the reported screen info, rewrites the golden when VS_REBASELINE=1 is set, and reports differences. It runs on x86-64 only, probably because font rasterisation differs elsewhere. It needs the picture utilities, the golden directory macro and a reviewed golden image.